The editor tools test that builds a pillow edit command fails to compile under g++ 12 at -O3 when warnings are errors. The compiler raises a -Wrestrict overlapping-copy warning on the string concatenation. The test should build cleanly without changing the command it produces.

Today the loop in PixelsEditedWithPillowChangeExactlyThoseIconPixels appends each edit to `command` as one chained expression. That chain starts with `" " + std::to_string(edit.x)` and goes on through the commas, `edit.y` and `index`. g++ 12 at -O3 inlines the `const char* + std::string` operator and reports the copy into the temporary as an overlapping copy under -Wrestrict. This is a known false positive, not a real bug, but it still breaks builds that treat warnings as errors. The resulting text is " x,y,index", and that must stay exactly the same.

I'd rather not suppress the warning with a pragma or rewrite the code around a stream. Appending each piece to `command` one at a time keeps the code plain and never goes through the `" " + std::string` form. Looping over an initializer list of strings keeps it compact. The existing assertion on `RunShell` checks only that it returns 0, not that the command is unchanged, and the test needs no other change.